Only the Dct1 drill action can load the drill dictionary today. It shows a wait message, reads the file, and reports a missing file. Other drill entry points need the same loading, with or without the wait message. They should not have to repeat that sequence. Each should get a plain yes or no on whether the dictionary is available.

Right now `ActionDct1Execute` loads the dictionary inline when `drillDictionary.Loaded()` is false. It resolves the path with `ExistingFileIn` and `DrillDictionaryFile(state_.demoMode)`, wraps `LoadIfNeeded` in `ShowWaitMessage(true/false)`, and on failure calls `DictionaryWindow().ReportMissingFile(path)` and returns. Any other drill entry would have to copy all of that. So I'm pulling it into a member that returns whether the dictionary is loaded. It takes a flag that decides whether the wait message appears, because some callers probably shouldn't flash it. The Dct1 action then just returns early when loading fails and passes true, so its behaviour stays as before.

Edge cases: once the dictionary is loaded, the function returns true straight away and shows no message and no report. On failure the report still goes through `ReportMissingFile`. I'm documenting it as the run's first failure, which is my understanding of how that report behaves, but I should confirm it before relying on it. The declaration goes in the class header next to `ActionDct1Execute`. Tests should pin down four things: true without touching the file on a second call; false plus a missing-file report when the file is absent; no wait message when the flag is false; and Dct1 not opening its dialog after a failed load.